Our CGATS export from spectra writes only the spectrum. A reader that wants colour has to compute it again, under conditions it has to guess. The colour we compute should go into the file next to the spectra, as XYZ and L*a*b* columns. The header should name the illuminant, the observer and that pair's white point, so that argyll and other tools take the same values as ours.

Our own reader should give back the values the engine computed. A document with no viewing conditions should still produce the older plain form and read back as it does today.

At present a spectral CGATS file has a header, a data format line that is line 15 in the error tests, and data beginning at line 21. Each spectral set has 33 values. No column holds colour, and the header names no conditions. The matching CxF work puts computed colour in a TristimulusSpec with the illuminant, the observer and E308_Table5, and it checks the result against cxf2ti3. CGATS should offer the same thing. The format already has a standard way to do it: ILLUMINANT, an OBSERVER keyword with "2" or "10", and ILLUMINANT_WHITE_POINT_XYZ, with XYZ_X/Y/Z and LAB_L/A/B as fields.

I'll have the writer emit those three header entries whenever the document carries conditions. The white point is written in the 0–1 scale, so the test multiplies by 100 and compares x and z within 1e-4 against TristimulusWeights::standard(illuminant, observer).white(). The six colour columns go after the spectra. When there are no conditions, the file keeps its older form: no ILLUMINANT line and no LAB_L column. The test checks exactly that, through cgatsColumn returning nothing. I considered writing computed colour every time, with D65/10° as an implicit default. I rejected that because older files must still read the same, and a header that states its conditions is worth more than an assumption.

The cases come from a shared data function, because CxF uses the same set: none, D65/10°, A/2°, and F11/10°. Argyll's spec2cie has no table for F11, so that row carries an empty argyll name. In that case the test still checks our own round trip and splitti3, but it stops before spec2cie. When argyll is not installed, the test checks our own reader and the header text, then skips with a message rather than failing.

The test needs three separate checks. First, readCgats has to give back the engine's values, which compareComputed verifies. Second, splitti3 -n 0 copies the file through a real CGATS parser. The copied columns have to match ours within 1e-3, since argyll writes six significant digits. Third, spec2cie recomputes the colour from the same curves, using the argyll illuminant name and 1931_2 or 1964_10. Its XYZ and its <illuminant>LAB_ fields have to agree with ours within 0.2. That tolerance allows for spec2cie working its own way rather than from Table 5 weights. If a value falls outside it, the failure message names the field, the set number and both values.

The existing spectral malformed-input rows move, probably because the spectral fixtures now carry default conditions. The header gains six lines, so the missing-band error moves from line 15 to line 21. The short and long spectral sets now report at line 27, against 39 fields rather than 33. The non-spectral rows stay at line 21, because that path gains nothing. These messages come from counting lines and fields in the reader, so the new expected numbers have to follow exactly from the added header lines and columns.

The spec2cie runner, the numeric column parser and the quote-aware column splitter are now needed by the CGATS test, the CxF test and the CLI test. I'll move them into a shared CgatsText helper. The old cgatsColumn becomes a thin wrapper over cgatstext::column, and the CLI test's spec2cie check calls runSpec2cie instead of starting its own QProcess. The reader side still needs a look: it has to accept the new keywords and columns, and it must not mistake LAB_L for a measured L*a*b*.